ProgressBar::Update holds its own copy of the logic that maps an update mode to an animation sequence and then advances the player. Other animated widgets probably need the same behaviour. It should live in one shared place so the widgets can't drift apart.

Right now ProgressBar::Update returns early for screen bars or non-animated bars. Otherwise it picks a target sequence from the mode: 1 selects sequence 0, 2 selects sequence 1, 3 selects sequence 0 played backwards, and any other mode leaves the current sequence running. It switches only when the target differs from player.sequence. On a switch it sets backward, calls SelectSequence, resets speed to 100, and in every case calls Advance(ms). This is generic animation-player behaviour sitting inside one widget.

I'll move the logic unchanged into a ui_internal helper that takes the AnimationPlayer by pointer. The shared header needs a forward declaration, and the implementation file includes the animation header. A plain function is simpler than a base-class method here. One edge case carries over as-is: mode 3 while sequence 0 is already playing forward doesn't flip direction, because the check only compares the sequence number. Other widgets with the same switch should probably be moved over too, but I still need to look. Tests should check each mode's sequence, direction and speed, that other modes keep the current sequence, and that Advance always runs.